The CLI's CPL reader enforces its own private 1 GiB size cap on XML input, separate from any cap the storage layer applies. If those two limits drift apart, XML documents get bounded inconsistently. The CLI should use the one shared XML document size limit instead.

Right now `read_cpl_file` calls `read_text_file` with a local constant, `kMaxCplFileBytes`, which is set to `std::size_t{1} << 30`. Its comment says it is "the bound on every XML document the program reads". That claim holds only if nothing else reads XML with a different bound. The limit is really a property of XML ingestion, and that belongs in the storage layer, so the CLI should not own a copy of it. I'll refer to `storage::kMaxXmlDocumentBytes` instead and delete the local constant. With the constant gone, the `<cstddef>` include is no longer needed here either.

Other work follows. The shared constant has to be declared in a storage header this file already includes, probably the same one that provides `to_utf8_lossy`. It should probably keep the 1 GiB value so behaviour doesn't change, and any other reader with its own limit should switch to it as well. A test should check that a CPL file just over the shared limit is rejected with the "reading CPL file" error, and that a file exactly at the limit is accepted. The test should use the shared constant rather than a literal.